The controller simulator can already drop requests and send fixed extra copies or fixed delays of every answer. It cannot act like a lossy network, where each datagram, on its own and by chance, arrives twice, arrives after later ones, or is lost. Pushes from the controller to its monitoring target are never disturbed at all. I want per-datagram chances for duplication of requests, answers and pushes, for reordering by holding some back, and for push loss, all settable from the command line. With them, the host's download and live-photo code can be exercised against realistic conditions.

Today the request handler checks `dropRate` inline and then goes on to build replies. Each reply goes out `1 + duplicates` times, either at once through `send_now` or queued in `pending` when `delayMs` is set. `push` always calls `send_now` straight away. So the only disturbances are fixed ones applied to every answer. Nothing is random per datagram except the drop of incoming requests, and a pushed datagram is never repeated, held or lost.

I'll move the random draw into a small static `chance(slot, rate)` helper so every fault uses the same slot RNG, and a rate of zero never consumes a random number. The request path becomes: drop by `dropRate`, otherwise handle the request once, or twice when `duplicateRate` fires. The handling itself moves into `answer`, so a network copy of a request is processed exactly like the original, scripts included. All outgoing datagrams then pass through one `emit` function. It rolls `duplicateRate` once to decide on a second copy. For each copy it rolls `reorderRate` separately, adding `reorderMs` to the base delay. Anything with a positive hold goes to `pending`, the rest is sent now. `push` skips the datagram when `pushLossRate` fires and otherwise uses `emit` with zero base delay.

Sharing `emit` between answers and pushes is better than adding the same branches in two places. It also keeps the existing fixed `duplicates` and `delayMs` working, since they are layered underneath the random ones.

One catch is that `push` runs from another thread while the loop may be sleeping until the next pending deadline. A newly queued held datagram therefore needs a `wake_loop()`, or it could wait far past its time. Callers also need to read back the current faults, so I'm adding a locked `faults(id)` accessor. The `Faults` struct gets the new fields, and a `disturbs_way_out()` helper lets a test or caller know that the controller cannot be sure what arrived. The CLI gets options for each rate, range-checked 0..1, plus `--reorder-ms`.

Tests should pin down a few things. A duplicated request yields two sets of answers. A rate of 0 leaves behaviour and RNG use unchanged. Reordered datagrams land after later ones, and push loss suppresses sends. The host-side download and read-back tests probably also need stale copies to be tolerated within a grace period rather than treated as wrong replies.